Associating devices is slow on large configurations. For every device being associated, the candidate devices of the wanted type are found by a fresh walk down from the root, and the predicate is then asked about every one of them, even when it already knows that only a few can match (the drives whose numbers are set in an array's drive map, say). Many devices and many drives make this quadratic. Predicates should be able to say up front which candidates are worth asking about, and several associations in a row should be able to share one candidate lookup. The links made, and the order they are made in, must not change.

Today associateMatching builds a DeviceFinder on the root, adds a criterion on ATTR_NAME_TYPE for the candidate type, finds in MODE_DOWN, and then runs the predicate over every device that comes back. Nothing is kept between calls, so a run that associates many arrays, ports or spares walks the whole tree once per device. Each predicate then tests every candidate, even where its own test only holds for a small set it could work out directly, such as the drive-map bits, the port name or the remote enclosure box index.

I am splitting the fix in two. First, a candidate index that is asked for the candidates of a root and type. The operation uses the active association pass's index when one is in scope and builds a private one otherwise. Second, an optional interface that a predicate can also inherit. Its narrow() returns either nullopt, meaning "ask about everyone", or a list of positions in the candidates' all() list. Positions are better than device pointers: the operation can sort them and drop duplicates, which brings back walk order no matter how the predicate built the list. That matters because ArrayDriveMapPredicate builds its list bit by bit from the map, and the spare predicate builds it from its pairs. Neither order has to match the tree. Filtering inside test() would leave the walk in place and save nothing, so narrowing has to happen before the loop.

Some edge cases need care. An empty set of positions means "ask about no one", and it must not be read as "no narrowing". The active spare predicate depends on that, because it returns an empty set when the device is not a numbered spare. It also returns an empty set when no other numbered data drive exists, which keeps its pairs from being read where the plain test would not have read them. The candidates also have to be copied out before any links are published. Publishing can start a re-enumeration that makes the pass forget its index, so the code should never hold a reference into it across that point. In mixed mode the port predicate cannot narrow, so it returns nullopt.

Beyond the operation, I will add narrowing to the drive-map, active-spare, remote-volume and port predicates. A small shared helper can turn drive numbers into positions. Other callers of associateMatching probably need no change, because without narrowing and without a pass the behaviour should match the old walk. I still need to check that.

The test in this file needs to pin down the promise: narrowing changes which candidates are asked about, but not which links come out or their order. I will write a subclass of the existing KeyPredicate that narrows to a fixed list of keys. The list will be out of walk order and name PD:3 twice: PD:3, PD:1, PD:3, PD:2. With PD:1 and PD:3 accepted, the expected calls to the predicate are PD:1, PD:2, PD:3, once each and in walk order, with PD:4 never asked. Without narrowing, all four drives are asked. In both cases associateWith should return 4. The array's data-drive members should be PD:1 and PD:3, and PD:3 should point back to ARRAY:1.

I will run each of the narrowed and unnarrowed cases twice, once with an AssociationPass emplaced in a std::optional and once without, so the shared index and the private index are both covered. Between cases I clear the root's associations so that each case starts fresh, and SCOPED_TRACE labels any failure with its case.